The left contact is stored as a bare integer, so a caller has to know that 1 means a fixed barrier and 0 means neutral. Give the contact kind a named type that code must use. The document and observer headers also sit in the wrong layer and should move. This keeps benchmarks, tests and tools compiling and readable.

This file is a benchmark-style driver that builds a HEMT structure in `hemt()`. It includes "engine/observer.h" and "model/document.h", and it sets `d.grid.leftContact = 1` before `leftBarrier = 1.2`. Two things are moving underneath it. The observer header now belongs in the model layer and the document header in the engine layer, so the old include paths will stop resolving. `leftContact` becomes a `ContactKind` enum, so assigning the literal 1 will probably no longer compile if the enum is scoped. Even if it compiled, it would hide the meaning.

The fix is mechanical. I swap the two include paths and write `ContactKind::Fixed`, which is what 1 meant, as the convert test's mapping of fixed to 1 confirms. I could cast an integer instead, but that keeps the magic number, so I use the named value everywhere. Other callers change the same way: the fuzzer, the benches, the Qt tests, and `encodeDocument` calls. Where the on-disk integer still matters, a test should compare through `static_cast<int>`, so that fixed stays 1 and neutral stays 0 in files.